The numeric helper functions follow two naming styles. The complex arithmetic and formatting helpers use PascalCase: ComplexDiv, ComplexAbs, ComplexPhaseDeg, FormatEngineering, SignificantText, LevelText, FixedText and Log10. Most of the rest of the code, such as impedancePanels, gainPanels, isZero and stabilityCircle, uses lowerCamelCase. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere they are declared and called. Behaviour, output text and numeric results must not change. This makes the code read consistently and makes it easier to tell these shared helpers apart from types.

This file builds the read-out strings for the impedance, gain and chart-cursor panels. It calls the complex helpers ComplexDiv, ComplexAbs and ComplexPhaseDeg. It also calls the formatters FormatEngineering, SignificantText and LevelText, plus Log10, which returns a fixed large value for non-positive input instead of failing. Their capitalised names stand out among functions like impedancePanels and chartCursorTexts, and the complex header already mixes in isZero. Types such as Complex and ComplexErrors keep PascalCase. This is purely a rename; the call sites keep their arguments and logic.

Log10 can't simply become log10, because that collides with the standard library function. A call would then silently resolve to std::log10 or become ambiguous, and lose the guard for non-positive arguments. That guard matters in gainPanels when the magnitude of {re, im} is zero. So the new name has to carry the distinction, and guardedLog10 says what the function does. The text formatters get names with a shared format prefix: formatEngineering, formatSignificant, formatLevel and formatFixed. I'm not simply lowercasing the old names, because grouping them this way makes them easier to find. The ComplexErrors member ComplexOverflow is a data field, so I leave it alone here.

The declarations and every caller have to move together. That includes the complex header and its comments about kPhaseDegZeroRe, kTrigPole and kLogOfNonPositive, the trace-value and stability code, and the matching-network builder, which also uses computePinPositions. I still need to check the trig helpers like cot and csc and any remaining callers elsewhere. The existing tests should pass with only their call names updated. The ones that matter most pin the 1e20 sentinel from a zero-divisor complexDiv and the guardedLog10 value for non-positive input, because those are the behaviours a wrong name resolution would quietly break.